The global state record is one flat struct that every file writes directly, so nobody can tell who owns a field. That applies to the alarm watch's fields and to the settings. Split it into sub-records with one writer each, and make the settings read-only after start-up. The alarm header's comments should then name the fields where they now live. The alarm side also needs a way to follow steps of the PC's wall clock, so that history and alarm events carrying wall clock times stay right.

Today the alarm header points readers at AppState.AlarmOutputOn, AppState.AlarmBlindAnnounced and AppState.GuardDecidedAt as flat fields. It describes the daily sign of life as firing at AppState.AlarmDailyMinute. Once the record is split, the alarm watch's state lives under AppState.Alarms. The alarm command and the daily minute are settings, written only at start-up (and by tests' setup) and read through the const Settings() reference. The comments have to follow, or they send readers to fields that no longer exist. The alarm implementation already moves to AppState.Alarms and Settings().AlarmCommand, and scenario tests read AppState.Alarms.GuardBlindAnnounced and AppState.Link.NextReconnectTime.

Clock following is the other need. The alarm code now includes base/wall_clock.h, and it no longer includes control/history.h. It includes control/web_snapshot.h instead. So the history and the alarm events that carry a wall clock time must be renamed when the PC's clock steps. I declare a WatchClock entry next to WatchAlarms. It reads the wall clock, asks control/clock_watch.h what changed, and renames the kept times on a step. I considered having every caller poll the clock itself, but that scatters the work. One owner keeps the one-writer rule.

WatchClock must run before an evaluation is recorded, so that the evaluation's line comes after the line of the clock change. It also runs on every pass of the main loop, through WatchAlarms. Calling it twice in one pass should be harmless, since only a change is acted on; I still need to check that. Tests should pin down these points:
- a clock step before an evaluation is logged ahead of the evaluation;
- the history's times are renamed on a step;
- the guard watch still announces blindness past GuardBlindLimit.